Several positive-valued priors (exponential, half-flat, half-Student-t) each build their log-scale sampling by hand: a log-transformed parameter, its exponential, the density node, and the log-Jacobian term. The copies are nearly identical and could drift apart. The goal is a single shared construction that all of them use, with no change to the graph they produce.

Right now ExponentialPrior, HalfFlatPrior and HalfStudentTPrior each have an add_prior that repeats the same steps. It calls add_param_with_transform with Transform::log(), adds op::Exp on that parameter, builds the density node Op on x, and pushes two entries onto logp_terms: the density, then u as the log-Jacobian. They differ only in their parameters. The exponential prior takes one double and turns it into a constant node. The half-flat prior has none. The half-Student-t prior already passes NodeIds. Every new positive prior would copy this block again.

I'll put one templated helper next to Graph. It is generic over the Op type and over a std::array of either doubles or NodeIds. A small overloaded param_node keeps a NodeId unchanged and turns a double into add_constant, and std::apply expands the array into Op's constructor. For the exponential case the density node now comes right after the constant node, as before, so node order should stay the same. A zero-length array has to compile for HalfFlatPrior. Tests should check that each prior's node sequence and logp_terms (density then u) match what the hand-written versions produced.